The enterprise and whole-farm reports (the whole-farm copy text, the single-crop worksheet, the Test report, the Acreage Loop Test and the B Value Dump) and the malting barley figures all need a live, mutable premium calculator. Whatever state it was left in shapes the output, and some reports change it as they run. Now that a farm is a plain value rated through the rating session, each of these texts should come straight from a farm and the session. It should be rated the same way as everything else, so repeated reports give the same output and nothing carries over between them.

Right now every report in this file works on a premium_calculator that the caller owns. test_report writes the crop bits of each combination code into calculator.indicated and recomputes, so the calculator ends up holding the last combination rather than the user's ticks. whole_farm_b_value_columns flips harvest_guarantee_whole_farm back and forth. acreage_loop_report and b_value_dump copy the calculator into a throwaway test calculator first. whole_farm_copy_text and limit_note only read results, but those are whatever the last compute_all left behind. So each report's output depends on what ran before it.

The caller side no longer has that object to lend. compute_rate_results now takes a rating_session and a farm and reads everything from the farm_rating that rate returns. The calculator is built from a farm and its rating_tables, and the farm itself carries only inputs, no results. For the reports to keep working, each one has to build its own engine from the session and the farm, rate it the way rating_session::rate does, and only then produce text.

I could keep a long-lived calculator inside the session for the reports. That would bring back the leaking state I want gone, and it would let a report's result drift from what rate says. Instead I'll write a small helper that constructs a session_engine and calls rate_farm with no observer, keeping its rating errors. Each report entry point then takes a const rating_session and a const farm, builds one of these, and hands the calculator, and the surcharges where a builder takes them, to the existing text builders. Those builders move out of this file to sit beside the engine. The farm stays const, so the Test report's changes to indicated can only touch the temporary engine. The single-crop worksheet gets a flag for putting the rating errors ahead of the worksheet, because some callers show them and others don't.

The malting barley dialog needs the same treatment, and it has quirks to keep. It calls match_rated_units, then rates each Barley unit through the continuous rater with that unit's rate_yield, type_code and practice_code and the crop's coverage. It stores base_premium_rate and reference_yield only when rating succeeds, so an unrated unit keeps the base rate it already had. One endorsement object is reused from unit to unit rather than made fresh each time, and I'll keep that because the dialog works that way. Copy produces the worksheets on that same run, unit by unit, with each unit's stored base rate. There is also a per-unit form that computes from the farm's inputs and a base rate the caller supplies, with no rating at all.

On edge cases: a farm with no Barley units gives an empty list of figures and empty worksheet text. A rater failure on one unit shouldn't stop the units after it. Because every call rates again, repeated calls cost a full rating each, which is acceptable for reports. The header needs the new signatures, the engine headers replace the data and utility includes, and the command-line callers move from a session's calculator to the session and farm. Any remaining user of limit_note or the calculator overloads probably still needs a look.

Tests should check that test_report, acreage_loop_report and b_value_dump return identical text when called twice on the same farm. They should check that whole_farm_copy_text matches what the old calculator-based path produced for an equivalent rated farm. The single-crop worksheet should begin with the rating errors only when asked. The malting barley figures should come one entry per Barley unit, in entry order, and an unrated unit should keep its existing base rate.